The window command asks the desktop for things the platform UI layer cannot yet give. A window cannot be cut to the shape of a layer's coloured pixels. It cannot ask for the player's attention when flashing is requested. A sub window cannot be kept above the main window as its owned window. These requests go nowhere today. They should reach the desktop from any thread, be refused for dead handles, and be checkable in tests through the fake backend.

A few more test needs come with this. A message box should be answerable by the letter in its button's brackets. A window-manager drag of the frame should be reported like a caption press and release, so the engine is not surprised by it.

The PlatformUi table covers making, moving and painting windows and child areas. It has no entry for a window shape, the urgency mark or an owner. The window command's parameter 23 (shape), parameters 19 and 20 (flash flags) and z-order 3 (owned by the main window) therefore have nothing to call. The fix is three new entries at the end of the table: set_window_shape, set_attention and set_owner. Each is callable from any thread and carried out on the GUI thread in its own turn, like the other cross-thread calls.

For the shape I take a width x height byte mask placed at a client position (x, y). Pixels outside the mask are cut away, and a null mask removes the shape. This fits both a GDK shape and the layer's pixel buffer, which the engine turns into 0/1 bytes from colour versus black. set_window_shape returns -1 for a bad size as well as for a dead handle, so a mask of width 0 is refused. set_attention and set_owner return -1 only for a dead handle. Owner kNoWindow means owned by none, so a sub window can be freed again. For attention, GTK drops an urgency hint set before the window is mapped. The GTK backend probably has to keep the flag and reapply it on map.

The fake needs to record all of this. FakeUiWindowInfo gains an attention flag, a shaped flag, and the stored mask with its x, y, width and height. Owner already exists. I also add test hooks that press a letter in the next message box: one for GTK and one for the fake. There is also fake_ui_desktop_drag, which simulates the window manager's frame drag. The comment on kScMadeByDesktop grows to cover that drag's caption press and release, which the default procedure must not act on a second time.

Tests should pin down several things. The exact mask from a red cross, and its offset. Removal of the shape for an empty layer name and for a name that finds nothing. Attention turning on and off with the flags. Owner set by z-order 3 and cleared by another z-order. Each call made from another thread returns 0. Each call on a destroyed window returns -1.